When a plain TCP connection is opened on its own (not pooled) with NoReceiveLoop set, the owner still learns of arriving data through the socket's event loop. A loop thread notices the readiness and then hands the event over to the owner's thread. That extra cross-thread hop adds latency and work on every receive, even though the owner is going to read the bytes itself anyway. The owner's thread should be woken directly when the peer's data arrives. The loop should still handle a peer's close and any errors, and closing the connection must stay orderly.

Today StartReading, for a NoReceiveLoop plain TCP or datagram socket, sets Reading and has the loop wait for readiness only, leaving the bytes with the system. When readiness arrives, Readable runs on a loop thread, marks the data pending and dispatches evDataAvailable to the owner. Resume posts back to the loop to call StartReading again. So every data wake-up costs a loop-thread wake plus a handoff to the owner's thread. For a stand-alone connection, where Shared->Handle is non-zero, that hop buys nothing.

The platform layer can probably wait on a descriptor from the owner's own queue through platform::WatchDescriptor, with RearmDescriptorWatch and EndDescriptorWatch alongside it. I want to use that instead of inventing a separate wake mechanism. The plan is to keep a shared_ptr to the watch on the connection, guarded by Lock like ReadFd and DirectFd. StartReading tries to hand the wait to the owner first, limited to NoReceiveLoop, Tcp, no Tls, and a non-zero Shared->Handle. If WatchDescriptor returns nothing, which presumably means the owner's queue is gone, I fall through to the existing loop path, so a pooled-style fallback stays intact. If a watch already exists I just return true. The watch callback captures a weak pointer, so a dead connection is simply ignored.

In the owner-thread callback I mirror Readable, but only partially. Under the lock I bail out if ReadFd is below zero, because Close may have run meanwhile. If revents holds no POLLIN and no hangup or error bits, I re-arm and return. On plain data I set ReadPaused and DataEventPending, then dispatch evDataAvailable directly through Shared->Owner. The owner's next receive calls Resume, which re-arms the watch instead of posting StartReading to the loop. For POLLRDHUP, POLLHUP, POLLERR or POLLNVAL I deliberately don't handle the close on the owner's thread. I post to the Loop, which calls ReadRest with a failed flag for POLLERR or POLLNVAL, guarded by !Closed. That keeps the close reporting and the draining of leftover bytes in the one place that already does them correctly, and it avoids touching loop-owned state like Closed from a foreign thread. I register POLLIN | POLLRDHUP so a half-close is noticed.

Close has to stop the owner's queue from waiting on the fd before the socket is closed, or the queue could be left watching a descriptor number that gets reused. I swap the watch out under the lock together with clearing DirectFd and ReadFd. Then I call EndDescriptorWatch outside the lock, before any socket shutdown. Calling it outside the lock matters if ending the watch can synchronise with a callback that is itself taking Lock.

A few edge cases. Reading is not set on the owner path, so StartReading can be re-entered, and the early OwnerWatch check makes that harmless. Resume may race with Close, but Close clears OwnerWatch under the same lock, so Resume either re-arms a live watch or falls back to posting StartReading, which checks Closed. I still need to confirm that RearmDescriptorWatch and EndDescriptorWatch tolerate being called on a watch whose callback is in flight.

Tests should cover several things. A stand-alone NoReceiveLoop TCP connection should receive data with evDataAvailable raised on the owner's thread rather than a loop thread. Repeated receive/Resume cycles should keep delivering. A peer close should still yield the remaining bytes and a close event, and a reset should be reported as a failure. Closing locally while data is arriving should produce no callbacks afterwards. Pooled sockets, TLS and datagram sockets should behave as before.